The comparison benchmark's engine-file backend reaches into the database's low-level session handle to begin and commit transactions. This drags internal session headers into bench code. The benchmark should start and commit transactions through the database object's own public interface.

Right now TEngineFile::StartTransaction and TEngineFile::Commit call FDatabase->Handle() and then drive the transaction on the session object that comes back. That is the only reason the file includes ZEVLocalSession.h and ZEVSessionComponents.h. So a benchmark that is meant to measure the engine the way a client uses it depends on session internals, and it may break whenever those internals get reshaped. I plan to call StartTransaction and Commit directly on FDatabase. Once nothing else in the file touches Handle(), I can drop both engine/tables includes.

I still need to check that the database class exposes StartTransaction and Commit with the same meaning, and that they forward to the active session, not a separate one. The benchmark runs Insert and Post inside these calls, so the timings must not change. A test should confirm that rows inserted between the two calls are committed and can be found by Find and counted by Scan afterward. If the class lacks these methods, they have to be added in its own files.